Field discovery runs tshark and reads its PDML output in time slices, but nothing in it copes with running out of memory. A `std::bad_alloc` in any of its signal handlers, or in the timeout, cancel or destructor paths, escapes into Qt's event loop or out of a destructor. That takes the application down instead of failing one run. I want such a failure to end the discovery cleanly: tshark is stopped, the run reports that it ran out of memory, `finished` is still emitted once, and closing the dialog can always cancel discovery without throwing.

FieldDiscovery owns a QProcess running tshark. `readOutput` feeds stdout into the PdmlFieldReader and `readErrors` collects stderr up to MAX_ERROR_BYTES. `processEnded` drains the pipes, calls `reader->finish()` and starts slicing. `readSlice` reads for SLICE_MS and reschedules itself through `sliceTimer`, and `end` stops the timers and emits `finished`. Each of these builds QByteArrays or debug text, and the reader grows its field list as it reads. Any of them can throw `bad_alloc`. They all run as slots or timer lambdas, so the exception goes into Qt's dispatch, where it cannot be handled. The destructor and `cancel` call `disconnect` and `waitForFinished`, and these may allocate too. ParseWidget calls `cancel` from its destructor and from `done`, so a throw there is worse still.

My plan is to make every handler finish its own failure. I'll add a single noexcept path for "this run ran out of memory". It returns if the run is already done. Otherwise it sets a flag that callers can read, tries to disconnect the process from this object (ignoring a second failure), kills tshark and calls `end`. The reader may have missed part of the output, so the run must not look like a normal success. That is why I mark it instead of just swallowing the exception. `readOutput`, `readErrors`, `processEnded` and the read inside `readSlice` each get a try around their body that routes to this path. In the `errorOccurred` lambda I'll return early unless the error is FailedToStart, guard only the debug line and the `errorString` append, and call `processEnded` outside the try, since it has its own guard.

`end` becomes noexcept. The risky part there is `emit finished()`, because a connected slot may let its own `bad_alloc` out. I don't want that to undo the end of the run. I'll catch it and report it through `HandlerGuard::failed()`. That is probably the shared counter that WiresharkTerminalStream's `start` compares against `HandlerGuard::failures()`, but I still need to check how it reports.

In the destructor and `cancel`, I'll wrap the disconnect and the wait. If they throw, I fall back to `process->kill()`, which I'm treating as not allocating. In the destructor the `delete process` then runs on every path. The timeout lambda only needs its debug message guarded, so that `stoppedByTimeout` and the kill still happen. This backs up the comment I'm adding in ParseWidget that `cancel` throws nothing.

There are a few edge cases. A failure inside `readErrors` when it is called from `processEnded` ends the run, and then `processEnded` carries on to `reader->finish()`. Its call to `readSlice` then returns at once because `done` is set, and `end` is idempotent, so `finished` still fires only once. A failure path reached after `cancel` or a normal end does nothing. `readSlice` calls `end` outside its try, which is fine now that `end` cannot throw.

A test should use a reader or output that throws `bad_alloc` part way through. It should then pin down that `finished` is emitted exactly once, that the run reports running out of memory, and that tshark is no longer running. It should also cover a `finished` slot that throws: the failure is counted and the run still ends. Finally, `cancel` and destruction after such a failure should be quiet no-ops.